The polygon-picking dialog can only be opened from the polygon plane window, because it reads and writes that window's own pick fields: the vertex text, the vertex list and the two colours. Other windows that share the engine's geometry base should be able to offer the same dialog. To open it, they should only need to pass in where the values live.

Today TPickDlg holds a TGeomCWin* and reaches straight into it. It seeds the edit from owner_->pickText, hands &owner_->pickInteriorColor and &owner_->pickBoundaryColor to EditColorRole, assigns owner_->pickVertices in CheckVertices, and writes owner_->pickText back in Ok. Beyond those fields it uses only EditColorRole and Msg. Those two probably live on engine::TGeom10Win, so I can type the owner as that base and forward-declare it in the engine namespace. The four fields then arrive as a small struct of references. I prefer references over copies because the dialog must keep writing straight into the window's storage, as it does now, including the colour edits done mid-dialog. Callbacks would be heavier than the measurement dialog's std::function needs.

The references must outlive the dialog. That is fine for a modal dialog whose caller binds them to its own members. Every construction site has to change to pass the choice. CheckVertices still assigns the vertices on success, and Ok stores the text only when there is no error. A test should check that a refused list, for example fewer than three vertices giving 9, leaves the bound text unchanged, and that an accepted one fills the bound vector.